Loading a large extraction file happens silently: the user has no sign of how far the read has got, and a run stopped during reading says nothing useful about what happened. Reading an extraction file should report how many bytes of the file's size it has read, so the user can follow it. A run cancelled while reading should tell the user plainly that it stopped while reading that input and that no file was written.

Right now AssignList::LoadFromFile clears the list, checks the header, and reads rows under a CancelCheck built only from the cancelled callback. That callback is asked every CancelCheckRows rows and once at the end. The row counter is the only sign of progress, and nothing outside sees it. The reader knows its Position and Size, so the natural progress measure is bytes read out of file size rather than rows. I'll add an optional ProgressReport parameter, defaulting to empty so existing callers keep compiling. A small lambda reports reader.Position() against reader.Size() when progress is set. I call it once after the header, pass it to CancelCheck as its second argument so it fires at every cancel question, and call it again after the loop. That puts progress on the same cadence as the cancel checks instead of adding a separate one per row. Callers such as the map reader then pass progress through.

For the cancelled case I'm adding ReadingCancelledText, which builds "<run> cancelled while reading:\n<path>\nNo file was written." so every run words it the same way. Tests should cover the exact text, a first report made with no rows read, a final report of Position equal to Size after a full read, and no calls at all when progress is empty.